The receive completion scan works out each frame's flags through a small cache of the last two status words it met. With three or more kinds of frames interleaved, it keeps recomputing flags, so a frame's cost depends on the frames before it. The cache also keeps state across scans. Posting receive buffers goes one buffer at a time through the generic path, which rereads ring state for every descriptor. I want each completion's record worked out from its own status word, at a steady cost, and a batch of buffers posted to the ring directly.

Right now CompletedDescriptorScan keeps two (status, flags) pairs, copied in from and back out to m_lastStatus, m_lastStatusFlags, m_olderStatus and m_olderStatusFlags. When a status word matches neither pair, it calls FlagsOfWriteBack. That function builds descriptorDone and endOfPacket, returns early with error on any receive-error bit, and otherwise decodes packet type, L4 kind and the two checksum results. A record with no tag or error is stored as one little-endian 64-bit word, with a static_assert on the RxCompletion layout. Any other record goes through ExtractVlanTag or bumps st_packetDroppedCounter. So the hit rate depends on traffic mix, and every scan leaves per-queue state behind.

Apart from the framing bits and the error bits, the flags depend on only nine status bits: 4-6 (UDP, L4 checksummed, IPv4 checksummed), 16-19 (packet type) and 29-30 (the two checksum errors). I can precompute all 512 results at compile time. I'll gather the nine bits into an index, and write an inverse that spreads an index back into a status word. A constexpr loop then runs the existing decode logic, minus framing and errors, over every index. Static asserts pin that the named status constants cover exactly those nine bits and that the two mappings round-trip. Done and endOfPacket come straight from the status word: endOfPacket is status bit 1 shifted left by 5, and I assert that relation. Each record then costs one table read and a couple of ORs, with nothing carried between frames. I prefer this to a bigger cache or a per-scan memo, because those still hinge on ordering. The matching change in the adapter-side queue, which also moves from per-kind caching to tables indexed by kind, follows the same idea.

The uncommon path moves into its own function, CompletionWithErrorOrTag. It runs only when a receive-error bit or VlanStripped is set. With an error, it counts a dropped packet and returns framing plus error, with no tag, just as FlagsOfWriteBack did. Without an error, that branch means the tag was stripped, so it always adds vlanTagPresent, the 12-bit VLAN id and the top three bits as priority. The common path now writes the record as a plain aggregate instead of copying a word. That retires the layout static_assert and the <cstddef> include, which moves to the file that now uses offsetof. In the header, FlagsOfWriteBack, ExtractVlanTag and the four cached members go, and the new declarations come in.

For posting, I'll override the batch entry point. The base default goes through PostInChunks, which cuts the batch at tailEvery (one run when it is 0) and calls PostReceiveBuffer and UpdateTail. My version takes the descriptor base and length mask once. For each run it claims count slots in one go, writes each descriptor at (slot + k) & mask, and publishes the tail once. Ring positions stay in registers instead of being re-derived for every buffer. I'll split the single-buffer write into a force-inlined WritePostedDescriptor so PostReceiveBuffer stays unchanged. I still need to confirm that ClaimSlots(count) returns the first of count consecutive slots and advances the position the way ClaimSlot does, since I mask each slot myself.

Edge cases: a packet type of 0 must still give layer2Only with nothing else, whatever the L4 bits say. An L4 checksum error must clear only layer4ChecksumGood, not the tcp/udp kind. An IPv4 checksum error matters only when the IPv4-checksummed bit is set. A frame with both an error and a stripped tag must count as dropped and carry no tag. Bits outside the nine must not disturb the index.

Tests should check every one of the 512 indices, combined with EOP on and off, against the old decoding. They should also cover error frames (flags and the dropped counter), VLAN frames (id, priority, flag) and a long run with three or more alternating kinds. For batches, they should check tailEvery of 0, below, equal to and above the count, plus wraparound at the ring end. Each descriptor's address and zeroed reserved word need checking, along with the number of tail writes.